When one program window is maximised and I pick another from the Window menu's list, or move to it with Ctrl+F6, the new one does not come up maximised the way a newly opened program does. The view falls out of its maximised state, which is jarring. A window chosen over a maximised one should come up maximised too. When windows are tiled or otherwise arranged, switching between them should leave each one's place and size alone.

Today both paths, the Window menu command handler in OnCommand (ids from AFX_IDM_FIRST_MDICHILD) and MDINext, call MDIActivate directly on the chosen child. That only changes which child is active and never looks at whether the current one is zoomed. A freshly opened document comes up maximised because it goes through its frame's ActivateFrame, so the two routes disagree. I'll put one helper in front of both call sites. If there is an active child, it still has an m_hWnd, IsZoomed is true for it, and the chosen child is a different one, the helper calls child->ActivateFrame(SW_SHOWMAXIMIZED), so the child is shown the same way a new one would be. In every other case it falls back to MDIActivate, which keeps tiled layouts exactly as they were. Re-choosing the active child also takes the MDIActivate path, so that case is unchanged. I'd rather go through ActivateFrame than call ShowWindow(SW_MAXIMIZE) inside MDIActivate, because ActivateFrame keeps the frame's own showing logic in one place and leaves MDIActivate's meaning alone for other callers. The helper needs a declaration in the header.

A test should tile two programs and check that Ctrl+F6 leaves them unzoomed with their rectangles the same. It should then open a third, which comes up maximised, choose the first from the Window menu, and check that the first is active, zoomed, and fills the MDI client area.